Under a Chinese locale the interface is only half translated. Qt's own texts, such as the OK button of a message box, stay in English. Help always opens the English page. Error and warning messages are still in English: those from the text engine, and those the program builds itself about the clipboard, temporary files and missing file names. Every text a user sees should follow the locale, in Traditional or Simplified Chinese. Help should open the page in the interface language when one exists and fall back to English when it does not. A partly translated program looks unfinished, and users who do not read English cannot understand its errors.

The locale test currently checks three things for each of zh_TW, zh_CN and English: the Format button, the Source label and one refusal message. That proves our own translation loads. It says nothing about Qt's built-in texts, the help page, or strings that never pass through tr(). Much of what the user sees is still built from QStringLiteral: "Failed to launch help.", the temporary-file errors, the "All Files (*)" filter, the no-source and no-destination messages. None of these can be translated as written, so I mark each one with QObject::tr.

The replaced-characters warning is a special case. It is assembled from pieces: "character"/"characters", "was"/"were", and a "what" string passed in by the caller. A translator cannot word a sentence that the code glues together from English parts. I give warnOfReplacedCharacters a small enum for where the loss happened, clipboard text or output, and use four whole sentences, singular and plural for each place. The singular form has the 1 written into it, so arg() is only called when the count is not 1. I prefer this over tr()'s plural handling because Chinese has no plural forms and every variant stays visible to the translator.

Some texts come from data rather than from code, so lupdate cannot collect them. These are the dialog templates' captions and control captions, the "&About Brevik..." menu string, and the engine's result messages. Their translations are entered by hand under the contexts "DialogTemplate" and "QObject", and nothing stops one from being forgotten. So I add a test for non-English runs only. It loads the translator from :/translations, walks both templates (about and main), checks the menu string, and scans result codes from 0 up to, but not including, 1100. It collects every non-empty text that has no translation and fails with the full list joined by " | ", so one run names every gap. It also compares loadString(101) with the translated menu string, to check that the string the program loads is the translated one, not just that a translation exists.

For Qt's own texts, the first test compares QCoreApplication::translate("QPlatformTheme", "OK") with 確定, 确定 or OK. That can only pass if Qt's base translations are installed next to ours, so the startup code that installs translators probably needs a look. I also pin interfaceLanguage() to "zh_TW", "zh_CN" or an empty string, because both the help lookup and the new test depend on it.

helpPageFile gains a language argument. The interface language's page, quillon_zh_TW.html for example, is tried first, whether installed or next to the program. A language with no page of its own gets quillon.html, and calling it with no language keeps the old result. The help-page tests get a case for all three. In the locale test I resolve the page against the directory of QUILLON_HELP_PAGE, so the build actually has to produce the localized pages where the program looks for them.

Still to do: add the new sentences and the data strings to both the zh_TW and zh_CN translation files, and have onHelp pass interfaceLanguage() through helpPageUrl. Otherwise the lookup works in tests but help still opens the English page.